The unzip code has problems with entries it cannot actually handle. An unknown compression method is reported, but an AES-encrypted entry (method 99) gets the same bare message as any other method, so the user can't tell why it failed. Archives with ZIP64 markers have their sizes and offsets taken at face value. An entry whose decoded data runs past its recorded size, or stops short of it, is judged only by its CRC. I want all of these refused with a clear reason, and the archive left untouched. Data that keeps inflating must be stopped early, before the output grows.

Today ExtractEntry assigns the header and starts working on the entry straight away. An unsupported method only shows up once the decoder is selected, and the existing test just checks that a method-12 archive fails somehow. Nothing looks at the 0xFFFFFFFF size and offset fields or the 0xFFFF disk number. In a ZIP64 archive those values are placeholders for 64-bit values in an extra field, so reading them literally sends the reader far past the real data. The end record has the same problem: taken literally, its markers point past the archive. After decoding, the only check is whether RunningCRC matches h.Crc32. A recorded size that disagrees with the output therefore goes unnoticed whenever the CRC happens to agree.

I'll add a check that runs as soon as the header is assigned, before any volume is loaded or any output is allocated. It refuses any entry with a 32-bit maximum size or offset field, or a maximum disk number, with "ZIP64 archives are not supported: " plus the entry name. It refuses any method outside 0–6 and 8 with "Unknown Compression Method N in name", and adds " (AES encryption)" when N is 99, since that case is common and users deserve the reason. For the end record, ReadDirectory will refuse archives whose disk fields or central-directory size or offset hold the markers. An entry count of 65535 is a different case, because it can be a real count. There I only refuse if the ZIP64 locator signature sits just before the end record. That way a small archive with exactly 65535 entries, or a ZIP64-layout archive whose values all fit, still reads normally. The end-record message has no entry name, since no entry is known at that point.

For sizes, the decoders probably need to stop as soon as output passes the recorded uncompressed size. Checking only at the end would let a bomb grow to its full size first. I'll have them throw something like EEntryPastSize, catch it next to Decode, and turn it into DecodeOutputMismatch. I won't use the generic catch there, which restores the checkpoint and rethrows, because this is ordinary damage and should follow the same mismatch path as a bad CRC. Output that ends short gets the same status: after a successful decode, EntryBytesDone must equal h.UncompressedSize. Stored entries go through the same accounting, so they need the same checks.

A few edge cases matter. An AES entry also has the encryption bit set, so the method check has to come before anything tries to verify a password. A short archive with no room for a locator must not seek to a negative position, so the locator read happens only when its offset is non-negative. The stream position has to be restored after peeking at the locator.

For the tests, the old single method-12 case becomes a table of four archives, all built from one stored entry: method 12, method 99 with the encryption flag set, a central size of 0xFFFFFFFF, and an end-record offset of 0xFFFFFFFF. Each one must throw EFatalUnzipError with the exact message, and the stream bytes must come out unchanged, which proves nothing was written in place. The bad-entry table gains recorded sizes of 10 and text.size()+1, each with both deflate and stored, all with a correct CRC.

Last, a test unpacks 16 MiB of zeros deflated but recorded as 10 bytes. It must fail with "Corrupt compressed data: uncompressed size does not match in ZIPDATA", which shows the mismatch path is what catches it. The interop tests probably need SuperZip's exceptions header to see EFatalUnzipError.